A call log base URL made only of whitespace is treated as if no call log were configured, so the monitor drops call events instead of handing them to the uplink. Only a truly empty base URL should mean "no call log." A blank one should still reach the upload path, where each event's thread ends without a request and its end is traced like any other.

Today DeviceMonitor::Send returns early when text::TrimControl(call_log_.base_url) is empty, so a base URL of spaces or tabs never reaches context_.uplink.SendCallEvent. The uplink already copes with a blank URL: its thread ends without posting, and the EventThread.Terminate trace still appears. So the monitor-level trim only hides events from the uplink and skips that trace. I'll check only for an exactly empty base_url. I won't move the trimming elsewhere, because the uplink is already the single place that decides whether a request goes out.

The Sequences test that uses "  " to mean "no call log" has to switch to "". In the uplink test, a blank-URL event should raise the terminate count from 2 to 3. In the monitor tests, I'll loop over " " and "  \t ". For each, I'll connect, send a caller ID, and disconnect. Then I'll assert that three event settings reach the uplink, each keeping the untrimmed base_url, and clear the recorded events between passes.